When the template workbook stored in the database for a period is broken (an empty blob, a truncated copy, or unrelated bytes), the duplicate-comparison dialog must fail cleanly. Running a compare on such a pair should find nothing, leave the progress bar at zero and show a stop-style error. Asking to show the differences should show a second error instead of opening the difference viewer. No rows may be changed or deleted. This matters because users should get a clear message, not a misleading comparison or stray changes to their data.

The comparison reads the template from the OleVTS column of SampleTableVts for the selected period and opens it as a workbook. Nothing pins down what happens when that blob is not a workbook. The existing fault tests cover an unwritable temporary directory, but the content of the blob itself is probably not checked. So an empty blob, a half-written one or random bytes could crash, hang, report false matches, or open the viewer on nothing. I need to check the load path and make sure each failure reaches the user as an error.

I want one test that covers the three shapes of damage, not three separate tests. I take a real 2024N blob from the fixture database and cut it in half, so the truncated case begins with valid workbook bytes. I also add an empty vector and a 3 MiB patterned buffer, which is large enough not to be rejected for size alone. Each case is written back with execBlob and run under SCOPED_TRACE with the byte count, so a failure shows which blob caused it.

For each blob I add the J1/Y1 pair and press cmdCompare. found() must stay empty and progressBar() must stay at 0. Then I select the pair and press btnShowDifference. A whenModal hook on TfrmShowDifference records whether the viewer opens and closes it if it does. The viewer must not open. Exactly two messages must appear, one from the run and one from the show attempt, both MB_OK | MB_ICONSTOP. Finally everyCount() must match the count taken before the loop, so no case leaves anything deleted or added.